Two test files each carry their own copy of a scratch-directory helper and a whole-file read helper. Only the mkdtemp name prefix differs between the copies. Tests should share one set of these helpers so that a fix or change applies to every test that uses them.

This settings test defines its own TempDir class in an anonymous namespace. The class builds a "corvane-settings-XXXXXX" template under the system temp directory and passes it to mkdtemp. Its destructor calls remove_all and ignores the error code. The class is non-copyable and exposes path(). Next to it is a slurp function that reads a whole file in binary mode into a string. The registry store test has a near-identical copy that differs only in the "corvane-store-" prefix. Anyone changing cleanup or error handling has to remember both copies.

I'll move both helpers into a shared test header under corvane::test. Each test then pulls them in with using-declarations, so none of the call sites change. Because the type keeps the same name and interface, I won't need to touch any test body. The per-suite prefix goes away, so the shared prefix is probably less specific. Cleanup stays best-effort. The store test's own spit helper isn't duplicated here, so it stays local. The existing settings tests should keep passing as they are, and that shows the shared helpers behave the same way.